Drawing a large project in the shaded pass is slow, and much of that time goes to texture binding. Each part's material binds its texture, and most parts are untextured, so texture 0 gets bound over and over. On Mesa, with contexts that share objects, each of those binds makes the driver set up its samplers again before the next draw. Redundant binds within a pass should cost nothing. Each pass must still start from a correct binding, whatever was left bound before it.

Right now ogl2_apply_material calls glBindTexture(GL_TEXTURE_2D, m->texture) for every material, whether or not that texture is already bound. For GL itself that is a no-op, but a driver whose contexts share objects cannot tell it apart from a real change. It probably treats each one as new texture state and rebuilds its samplers before the next draw. A project drawn part by part, mostly untextured, hits this on nearly every part. The fix is to remember, within a pass, which texture the materials last bound, and skip the bind when it matches.

I considered asking GL what is bound before binding, but a glGet per material is a round trip of its own, and it would also trust bindings made by other code between passes. Instead I keep a small file-local record with three fields. in_pass is set by ogl2_material_texture_begin. known says the name really came from a material in this pass. name is the texture. Both begin and ogl2_material_texture_end reset the record. Outside a pass, known never becomes true, so every material still binds as before. The first material of a pass always binds, even texture 0, because known starts false. That matters when something else was bound between passes, or when the previous pass ended on the same texture. Only the bind is skipped: the uniform and env setup after it still run every time.

The test should pin two things. Switching from an untextured material back to a textured one rebinds the texture. And across repeated begin/end pairs, with a foreign texture bound between them, the first material binds its own texture, or 0, every time.